The solver can only be halted by worker 0 reaching the time limit. A user watching a long search in the window has no way to stop it early. The window's stop should halt all workers promptly, the same way a time-out does.

Today solveCutOff is set once worker 0 reaches the time limit. Every worker reads it, unwinds, and skips pass 2. LaunchSolveWorkers and worker 0 clear it. That already does everything a user stop needs, so I want the window's stop to go through the same flag rather than adding a second flag. A second flag would have to be checked at every place solveCutOff is read. I plan a RequestSolveStop entry point that sets solveCutOff, and I am updating the header comment so it names both writers.

One edge case worries me. Worker 0 clears the flag at the start, so a stop pressed just before that clear could be lost. I still need to check where the clear happens relative to the window enabling its stop button. Tests should confirm that a stop during pass 1 ends every worker without running pass 2. They should also confirm that the next launch starts with the flag cleared.